While a reader waits for a frame of known length, the serial port's receive thread wakes up for nearly every byte that arrives, even at slow baud rates. That wastes wake-ups during long frames. It should instead sleep through the time the line needs to bring the missing bytes. It must still announce the whole frame once, and the number of wake-ups must be observable so a test can check it.

Today TComPort starts the read thread in Open. ApplyLine applies a new LineConfig and resets the thread's threshold with AnnounceAt(1). The thread itself knows nothing about the speed of the line, so after any arrival it goes back to waiting at once and is woken again by the next byte. With an announce count outstanding, the last missing byte cannot arrive sooner than the wire time of the bytes still missing. The thread can pause for part of that time, a quarter of it and capped, leaving room for a late adapter.

For that the thread needs the character time of the current settings. I compute it with CharacterTimeUs from the LineConfig. I set it in Open from current_, right after creating the reader, and again in ApplyLine from the new config, before the AnnounceAt(1) there. That way a baud change takes effect for the next pause. A line with no speed gives 0, which means no pause. For testing I expose ReceivePasses on TComPort, returning 0 when there is no reader. A test should send 60 bytes at a 9600-baud pace and pin down three things: exactly one notification, the full frame read back, and fewer passes than half the frame.